The HTTP push-status endpoint carries its own raw SQL for reading the last recording state, inserting the status sample and opening or closing recording periods. The MQTT status path has a near-copy of the same logic that differs only in its window, reason and clock. The two can quietly drift apart, and neither can be tested without its transport. I want both paths to share one storage layer for samples and recording transitions, so each path's rules are stated in one place. The endpoint's observable behaviour must stay exactly as it is today.

Today the push handler validates the camera id, decodes the JSON body into a request struct with Go-style field names, checks mode, resolution, fps and battery range, and requires a registered camera. After that it goes straight to the database. It reads the recording_state of the newest status_logs row whose recorded_at is within the last 60 seconds, treating any failure as "no previous state". It inserts the new row and, if the state changed, either inserts a recording_events row with reason "manual" at datetime('now') or stamps stopped_at on the newest open event. The MQTT path does the same thing with a 120-second window and reason "mqtt", but times the event at the sample's own time. That is the duplication I want to remove.

The shared store layer gives me RecentRecordingState, InsertSample and ApplyRecordingTransition. A RecordingPolicy carries the window, the reason and whether the clock is the database's or the sample's. I describe the push endpoint's rules in a single constant: 60 seconds, "manual", database clock. MQTT gets its own constant with 120 seconds, "mqtt" and the sample clock. This is better than keeping the SQL inline and only extracting helpers, because the three knobs that actually differ between the paths become data rather than copies of the same queries. With the database clock the transition passes no explicit time, so the COALESCE falls back to datetime('now') as before. The handler calls ApplyRecordingTransition without a sample time. I still need to check that the header gives that parameter a default, since the definition lists it as a plain parameter.

One subtlety is the previous state. RecentRecordingState now distinguishes "no rows" from a real read error and returns a Result wrapping an optional. The push endpoint has always treated a failed read as no previous state, so I collapse both cases with value_or(std::nullopt). That keeps a broken read from opening or closing anything. ApplyRecordingTransition also does nothing when previous is empty or equal to the current state, which matches the old guard. A first sample, or the first one after a minute of silence, changes no period.

Error reporting has to stay the same. A failed sample insert still logs "Error inserting status log" and responds 500 "database error" with the error text. A failed transition write is logged but does not fail the request. I pick the "inserting recording event" or "updating recording event" message from the transition's kind, so the log lines read as they did. For the sample I leave recorded_at unset, which probably lets the database's default time it on arrival. The decoded ts field stays unused, as its comment says.

Alongside this, the api helpers move from a single hardening header into respond and validate headers, with exported capitalised names (ValidateCameraID, DecodeJSONBody, RespondError, RespondJSON and so on). Every call site in the api package has to follow. I rename the request struct's fields to snake_case to match the wire keys. The JSON key strings themselves do not change, so clients see nothing different.

Tests should pin the following. With no sample in the last 60 seconds, a push opens no event. A recording=true push after a recent false one opens exactly one event with reason "manual". A false push after a true one closes only the newest open event. Battery outside 0–100 returns 400 with the same message. An unregistered camera is still rejected. A failing sample insert yields 500 "database error". It is also worth checking that a simulated read error on the previous state behaves like no previous state.